The inotify event watcher keeps a watch descriptor → bool map to remember which watches are roots. Every sub-folder watch adds a `false` entry that carries no information, and `WatchSubFolder` re-inserts an entry just to keep whatever value it already had. The loop that removes a watch and forgets it also appears in three places: unwatching a sub-folder, dropping a folder and everything below it, and the queue-overflow recovery. These copies can drift apart. I want root tracking and watch removal to each live in one clear place, with no change in which watches get dropped or which events get reported.

Today each watch descriptor has two records. `iWatchPaths` maps it to its folder path without a trailing slash. `iIsRoot` maps it to a bool. `StartWatchingPaths` stores `true` for each path it watches. `WatchSubFolder` stores `iIsRoot.value(wd, false)`: that is `false` for a new sub-folder, and the existing value when inotify returns a descriptor it already knows. Readers only ever ask whether the value is true. So the map is really a set of root descriptors padded with meaningless `false` entries. Replacing it with a `QSet<int>` of root descriptors makes membership the whole story. The extra insert in `WatchSubFolder` can then simply go: a root descriptor returned again stays in the set, and a sub-folder never enters it.

The removal loop appears three times, differing in the selection test and in whether it stops after the first removal. `UnwatchSubFolder` drops the first non-root watch whose path equals the cleaned path and then returns. `DropWatchesAt` drops the folder and every path starting with the folder plus "/". The `IN_Q_OVERFLOW` branch of `ReadEvents` drops every non-root watch. Each copy calls `inotify_rm_watch`, forgets the root flag and erases from `iWatchPaths`.

I'll write one private template helper. It walks `iWatchPaths` with the erase-returning iterator and takes a predicate on descriptor and path. I prefer a template predicate over a `std::function` or three near-identical functions, because the callers' lambdas stay inline and the iteration is written once. The helper has to be declared in the header, and the header needs `QSet`.

The delicate caller is `UnwatchSubFolder`, which today stops after the first match. With a whole-map walk I keep that by capturing a `found` flag. Once it is set, the predicate returns false for the rest of the walk. The only cost is finishing the iteration, which is harmless.

`DropWatchesAt` must keep its separator-aware prefix. This means "/a/b" takes "/a/b/c" but not "/a/bc", and `below` keeps the existing handling of a folder that already ends with "/". Forgetting the root flag for a non-root descriptor is a no-op on a set, so the helper can do it unconditionally.

The other uses convert directly:
- `StopWatchingPaths` clears the set.
- `IN_IGNORED` removes the descriptor from it.
- `kSCEventRootChanged` is set on `IN_DELETE_SELF`/`IN_MOVE_SELF` only when the descriptor is in the set.

`UnwatchSubFolder` still calls the helper while holding `iEventsLock`. `DropWatchesAt`'s locking is unchanged; I should check that its callers still hold the lock.

Tests should pin down the behaviour, since this is meant to be a pure refactor:
- Unwatching a sub-folder removes exactly one watch and never a root, even if a root has the same path.
- Dropping at "/a/b" removes "/a/b" and "/a/b/c" but keeps "/a/bc".
- After a queue overflow the roots are still watched, each root gets `kSCEventMustScanSubDirs`, and all sub-folder watches are gone.
- Deleting or moving a root reports `kSCEventRootChanged`, while deleting a sub-folder does not.
- Watching a sub-folder that resolves to a root's descriptor leaves it treated as a root.
- Stopping and restarting the watcher leaves no stale root descriptors.